When the program holds back one of its own commands because a folder on Octave's load path shadows a name it needs, the user should be told in the window's notice bar. They should not get a modal box. The test for search-path trust has to check what the user actually sees there.

The test's toldHeldBack() helper counts "did not send one of its own commands" messages by scanning temp->boxes, the captured dialog texts. With the session now passing an onSearchPath flag in requestWithheld, the window probably reports a held-back command as a notice and no longer as a box. So the helper should walk w->Notices()->Keys() and read each Text(key) instead. That means including the notice bar header. On the session side, requestGone for a withheld snapshot now runs inside the same queued call that emits requestHeldBack. The withheld notice can therefore be told before the snapshot counts as answered, so the test's waits should see the notice already in place.

In the parametrised check, a plain QCOMPARE on a bool would say nothing useful when it fails. I want it to be a QVERIFY2 that prints every notice's text joined by newlines. That way a mismatch between the held-back count and told shows what was actually on display. The other checks stay as they are: nothing ran, FolderTrusted matches !panels, and "vx-script ran" is absent for the run cases.